Today, when a worker posts a text meant for the status bar, for example "Single capture failed", the main frame pops up a message box. Such texts should appear in the status bar without opening any box, and an empty text should clear the status bar.

Right now `CMainFrame::HandleFrameMessage`, on `ShowMessageText`, takes the string payload and always calls `Message(...)`, which opens a box. It never looks at the message's wParam. So a worker that flags its text as status-bar text with `scope::kMessageTextToStatusBar` still gets a modal-style box. Short, frequent notices should stay in the status bar, not interrupt the user. The fix is to branch on `msg.wParam`. When it equals `kMessageTextToStatusBar`, I set `panes_[3]`'s text. Otherwise I keep the box. I won't add a new message id, because the workers already send this flag through the same message.

An empty string has to reach the pane too, because that is how the status bar gets cleared. A missing or wrong-typed payload should still be ignored. The test posts a status-bar text and checks that `PaneText(3)` holds it and that no box was recorded in `messages`. It then posts an empty text and checks that the pane is cleared.